When a worksheet's cells are all well-formed but something after the sheetData element is broken, the reader seems to keep parsing past the cells and trips over it. Only the cells matter, so the reader should stop once they end and return the grid.

In SheetCellsParser::run the loop walks the whole sheet part. It sets inSheetData on the sheetData start tag and skips anything that is not a start element inside it. Nothing makes it stop at the sheetData end tag, so it keeps pulling tokens through mergeCells and whatever else follows. Any malformed markup back there probably turns into a read error, even though every cell has already been read. The fix is to return true as soon as m_part.isEnd(u"sheetData") matches. That is better than tolerating XML errors after the loop, because we never touch the tail at all.

One edge case still needs a look. A sheet with no sheetData end tag should behave exactly as it does now. The test should pin the stop point: one valid cell in A1, then a closing sheetData followed by a broken mergeCells tag, and a 5×1 grid must still come back holding A1 = 1.